Move-playing callers currently make moves through a bare boolean-returning placement call, with an unexplained true/false flag. Move-making should go through a single session-level entry point that says who is playing the move. Benchmarks and tests should exercise that same path that real play uses.

Today the benchmark replays the sample games, and builds its long record, with PlayMove from engine/placement.h. It passes false as the last argument and ignores the boolean result. That flag only means something if you know the signature. Elsewhere the random-move helper passes true, probably for a local user's move. Because the benchmark drives the bare placement routine, it may drift from what the application does once move-making moves into a session layer. I am switching these callers to MakeMove from engine/session.h. It takes a MoveSource, and its result has played() where a bool was returned before. Here I use MoveSource::Other, which matches the old false.

In this file the results are discarded, so only the header comment, the include and the two call sites change. longRecord still detects refused moves through currentMove. The other callers that assert success need .played(). ColourOfMove now returns a Colour enum instead of the strings 黒/白, so those comparisons in other files change too. The reference-game test should still land on every reference position with the expected colours, which pins down that the move logic is unchanged.